When a file is loaded, its line positions are gathered in one form and then copied, line by line, into the list's own storage. For big files, both arrays exist at once, which costs memory and time. The list should take over the loaded positions as they are.

Today the list's appendLines and appendLatin1Lines accept only a const std::vector<LineSpan>&. They go through appendSpans, which probably turns each span into the list's stored form. That means a second per-line array while the first still lives. The reader now hands over its lines as LinePlaces, sized by StoredLine, built directly when it reads UTF-8 and converted from spans when it decodes, so the list's conversion can be skipped. I am adding overloads that take LinePlaces by value, so addLinesFromFile can move file.lines in. A private appendPlaces template mirrors appendSpans for both the QString and QByteArray buffers. I keep the span overloads, because other callers may still build plain spans.

The places hold offsets relative to their own buffer. I still need to check how they join a list that already holds lines, and how they enter sorted mode, where entries must still be made in order. An empty file should append nothing. A test should append the same lines once through spans and once through places, in UTF-16 and Latin-1, into an empty list, a non-empty list and a sorted one. It should check that the resulting text and order match.